Date fields in the DDMMAA and DDMMAAAA formats are parsed from the cleaned-up display text rather than the characters actually in the record. This can misparse or misflag dates. Parsing and the "no date" check should use the field's raw characters, while the stored and reported text stays as it is now.

For Conversao::Data and Conversao::Data8, converter first fills v.texto with campoTexto(linha, c). It then passes that same text to dataDDMMAA or dataDDMMAAAA, and to semData to decide whether an invalid date should be annotated. campoTexto probably trims or otherwise normalises the field. If so, positional date parsing sees characters that are shifted or missing compared with the fixed-width slice between c.de and c.ate, and a field that is blank or zero-filled may not be recognised as "no date". I'll take the raw slice with trechoBruto(linha, c.de, c.ate), which is of the same type V as linha, and use it for parsing and for the semData check. I'll keep v.texto as the displayed value and keep passing it to anotar, so messages read the same.

I should check that dataDDMMAA, dataDDMMAAAA and semData accept V as well as the text type; they may need overloads. The DataAAAAMMDD case could have the same problem and is worth a look. Tests should cover a date with leading or trailing spaces, an all-blank field, and a zero-filled field. Each should give the right date, or no date, and should only be annotated "Data inválida" when the value is genuinely malformed.